The test helpers still open registry keys into a bare HKEY and only afterwards hand it to a UniqueHkey, in both the saved-value reader and its writer. That is the pattern the rest of the code is leaving behind: the owner should receive the key straight from the open or create call, with no unowned gap. The recording progress fake must also keep its closing pauses real, so that tests timing them see the same delays the progress dialog produces.

Today SavedValue's constructor calls RegOpenKeyExW into a local HKEY and wraps it in a const UniqueHkey only after success. Write does the same with RegCreateKeyExW behind an ASSERT_EQ. Both work, but the raw handle sits unowned between the call and the wrap. The other registry helpers and tests are moving to passing key.put() directly, so I am doing the same here: a default UniqueHkey, its put() handed to the call, and key.get() used afterwards. The lost const does not matter, because nothing reassigns the key. The one edge I want to check is a failed call. The old library helper only kept the key on success because a failed call need not clear its out-parameter. If put() does not guard against that, a destructor after an early return or a failed ASSERT_EQ could close a stray value, so I will look at how put() behaves.

The recording progress fake also has to follow the progress interface, which probably now routes the closing pauses through an overridable call. I override Pause to really call Sleep for the given milliseconds. Just recording the value would be simpler, but the tests time the pauses, so the fake must behave like the dialog. A test should check that the measured delay is at least the requested pause, and that SavedValue still restores missing and present values as before.